PNG files written by ImageMagick or GraphicsMagick keep their EXIF, and sometimes ICC or XMP, inside text chunks named "Raw profile type …", with the data written as hexadecimal. Our PNG reader does not see that metadata. It treats these chunks as ordinary text and shows the hex dumps to users as comments. We want the reader to recover the EXIF (and ICC or XMP) from such chunks, like metadata stored natively. Raw-profile chunks should no longer appear as comments, and genuine comments should stay as they are.

Right now ReadText in the PNG codec only picks out the XMP key. Every other tEXt, zTXt or iTXt entry goes into params.Comments as Latin-1 or UTF-8 text. So an ImageMagick-style "Raw profile type exif" chunk becomes a long hex comment, and the picture has no Exif. The fix goes where the XMP key is matched. Keys that start with the "Raw profile type " prefix should be decoded and sent to the right metadata field, not appended to the comment list.

The format is a name line, a decimal length, then hex wrapped across lines. The simplest parse is to collapse the whitespace and split. That gives the name, the length, and the hex chunks, which I join back together. I check that the length is positive and that there are at least twice that many hex digits. Then I decode only that prefix. The profile name comes from the key suffix, lowercased. "exif" and "app1" go to Exif after stripping any "Exif\0\0" header, and only when the result starts with II or MM. "icc" and "icm" go to IccProfile, and "xmp" goes to Xmp. Each is filled only if it is still empty, so native chunks read earlier win. Other raw profiles, such as 8bim, are dropped quietly rather than shown as comments. Malformed text decodes to nothing and is also dropped.

The test uses Pillow to write a compressed raw exif profile, an 8bim raw profile and a plain Comment. It should pin down that Exif equals the TIFF bytes without the Exif prefix, and that Comments contains only "kept".